Errors today carry only a message string, so callers tell failures apart by matching text, for example a message ending in "context canceled" or equal to "EOF". That breaks whenever wording changes. Each failure should carry a category, so bad input, cancellation and protocol problems can be checked reliably.

In this file, readRequest fails with a bare message when the packet's ReadStruct finds no tReq record. DecodeBaseinfo does the same when the baseinfo string is not query-escaped or the unescaped text is not Base64. Elsewhere, code recognizes cancellation by checking the end of the message and recognizes end of data by comparing it to "EOF". That is fragile. Now that Fail takes an error code and Error::Is can test for it, every call site has to say which kind of failure it is, and this file is part of that sweep.

All three failures come from malformed caller data, so they get ErrorCode::kInvalidInput. kProtocol is meant for structural wire mismatches such as a non-struct type, and ReadStruct already raises that itself. The message texts stay as they are, because logs and the UI probably still show them. Errors that are passed through with std::unexpected keep whatever code they already have. A test should feed bad escaping, bad Base64 and a packet without tReq, and check Is(kInvalidInput) on each result.